In a nine-cell monitor line, each running cell's header shows the Total and NG titles next to their counters. As the counts grow and gain digits, a title can come out cut with "..." instead of reading whole, in short form, or not at all. After a Reset during a run, the titles also do not return to what a header that never counted higher would show. This should hold in English and Chinese, at every width such a cell gets on desktops from 800 x 600 up. Operators need the titles to stay readable.

The header, COneRenderRunInfoWidget built for a line of 9, gets its counts through SetTotalCount and SetNGCount and is cleared by ResetRunInfo. Its titles, TotalTitle and NGTitle, are TVNCustomLabels, and each has a displayed text (cDisplayedText) that can differ from its text. The symptom is that a title ends up elided: the displayed text is not the text, or the label's contents rect is narrower than the font's advance for the text. This happens as the counters widen with more digits. A second symptom is that after a Reset the titles keep whatever form the larger numbers forced on them, instead of settling back to what the width allows with small numbers. I probably need to fix the choice of title form in the widget so that it depends only on the current width and digits and is recomputed on Reset. That code still needs a look before I decide exactly where the fix goes.

I want the test to catch the bug across its whole range rather than at one hand-picked width. It sweeps widths from 200 to 360 px in steps of 3. At each width it grows the total one by one up to 120, then in steps of 97 up to 1200, with NG at a third of the total, so that each change in digit count is crossed. After every step it checks both titles, but only where they are visible to the header, since hiding a title is an allowed outcome. Faults are collected as strings that give the text, what was shown, the label's width, the header's width and the count. At the end they are de-duplicated, and the first 20 are reported, so that a single failure shows the whole pattern.

For the Reset case, I reset in the middle of the run, check at zero, then count from 1 to 15. At counts 1 and 15 I build a fresh header of the same width in its own shown cell, give it the same counts, and require each title's text to match the reset header's. Comparing against a fresh header is simpler and more honest than hard-coding which form each width should give. It also lets the widget's own sizing rules decide what counts as fitting.

The test is data-driven over ENG and CH. For Chinese it loads the Chinese texts and verifies they loaded, so a missing translation cannot make the test pass vacuously. The cell is shown and exposed first, so that the fonts and geometry used in the checks are real. Any fix I make in the widget has to satisfy this test in both languages.